The error-code constants in OleErrorText are spelled like Windows macros with a _CODE suffix, for example CO_E_CLASSSTRING_CODE. That clashes with the project's kCamelCase style for constants and reads as if they came from system headers. They should take descriptive project-style names, with the system name kept beside each for reference. The codes and messages must not change.

Today the OleErrorText namespace defines its HRESULT constants with names such as E_FAIL_CODE, REGDB_E_CLASSNOTREG_CODE and MOD_NOT_FOUND_CODE. Other constants in the project use a k prefix, for example kMaxValue, and kMaxArguments is being renamed the same way. I am giving each code a descriptive name: kInvalidClassString, kModuleNotFound, kClassNotRegistered and so on. Each keeps its original system name in a trailing comment so a reader can still match it to documentation. MOD_NOT_FOUND becomes ERROR_MOD_NOT_FOUND in that comment, because that is its real system name. A plain rename without comments would lose that lookup.

The values stay exactly as they are, so nothing changes at runtime. In this file, createOleObject still throws the invalid-class-string text when the registry lookup finds no plugin path. It throws the module-not-found text when QPluginLoader returns no instance, and the class-not-registered text when no object results and no error was taken. Every other user also has to switch to the new names, including the German text table and the invoke code. Any remaining uses elsewhere still need a search, since the old names no longer compile. The existing tests on the message texts should keep passing unchanged, which pins down that only the names moved.